Drawing the adjustment sheet still selects the adjustment channel and RSSI step on the radio. This happens even though nobody asked for it, and the draw-changes-nothing test only passes because it first pretends the radio already holds them. Looking at a sheet should never send anything to the radio. The test should check that against the real start-up state.

The test that draws every cell of every sheet currently reaches into the controller's LiveAdjustment before drawing. It copies channel into channelSent and rssiStep into rssiStepSent. Its own comment admits why: until the radio is known to hold them, the adjustment sheet's draw selects them on the radio. That is a send no user asked for. The cell code is moving to a model where those settings go out only when the user edits their cells, or ahead of a value or calibration step. A draw alone sends nothing. channelSent and rssiStepSent become RadioSetting-like values with Set and Holds, so the old plain assignments no longer fit anyway.

So I am dropping the workaround and letting the test run from the true start-up state, where nothing is known to be on the radio. The header comment must say so, because that state is now part of what the test asserts. The test should still check that no image, no setting and no serial traffic changes. If any draw path still sends the channel or step, this test should catch it.